A few ways of reading and updating the draw history are not pinned down by tests, and some probably misbehave. Feed lists need a known entry limit, with a clear refusal just past it. Bank results files are code page 932, so title lines holding ① or ～ must still read. A new draw with a blank bonus number must be refused. A virtual table named 当選データ must be rejected like a view. A prize for a stored draw that has none should be saved even when no new draw arrives. These matter because a bad source must never quietly change the user's history.

The feed test runs a table of inputs through readFeed. Each case passes if its text appears in the first draw's describeDraw output or in the error. No case sets how many entries a list may hold. The reader probably has a bound of 32767 entries, but nothing fixes that number or the wording of the refusal. I want four cases at the edge. A JSON array of exactly 32767 objects must be read whole. Its first entry carries only 開催回, so describeDraw gives "空欄 空欄 空欄 空欄 空欄 ＋空欄". One more object must be refused with "取得先の一覧が32767件を超えています". For a CSV under the Japanese header, 32767 rows must read as "1 2 3 4 5 ＋6". The 32768th row must be refused as "32769行目：当選データが32767件を超えています", because the header is line 1.

Building strings that long by hand is not practical. A small repeated helper and a shared results header constant keep these cases short. With inputs of this size, the failure message currently streams the whole input. A failure would then bury the output, so I cut the input to its first 300 characters. The message still shows what got produced.

The Shift_JIS results fixture is read as code page 932 and not plain Shift_JIS. The settings test elsewhere now checks ① and 0x8160 decoding to ～ (U+FF5E). The fixture's title lines are meant to carry those characters, so I note that beside the results-sjis.csv case. Its expected draws, 1353 down to 1351 with no prizes, stay the same. The bank file must still give the shipped draws even with those title lines.

In the merge test a blank main number is refused, but a blank bonus is not covered. The bonus sits at the Bonus index, and a check that loops over main numbers only could miss it. I add draw 7 with its bonus reset. It must be refused with "第7回の「ボーナス数字」が空欄", so the message names the field as well.

The refused-database test already rejects a view named 当選データ as not an ordinary table. A virtual table is another way to get rows that do not come from the stored table. I build it by renaming a real table, creating an rtree_i32 virtual table under the name with the same columns and one more, copying the rows in, and dropping the original. It must get the same "「当選データ」が普通の表ではありません" refusal and leave the file byte for byte. If the reader only checks for views, this case probably fails. The table check then needs a look to make sure it accepts only ordinary tables.

Last, the prize test ends with draw 6's prize written and draw 7 with none. I call updateHistory again with one source holding draws through 7 and their prizes. The status must be NothingNew, since no draw is new. Draw 7's prize must still land in the stored prizes. An early return on "nothing new" that skips prizes would lose it. If it does today, updateHistory has to write gap-filling prizes before deciding the result.